When a link is clicked with no terminal attached and routing needs the user to choose a browser, the client has to start its own picker window from cold. That makes the chooser slow to appear on every such click. The running service should be able to show a picker it already keeps ready on the same display and answer the click only once the user has chosen. Whenever the service can't do that, the client should still show its own window, so the user always gets a picker.

Today ServiceProtocol::click routes the request through m_clicks.route and returns its outcome as is. A "pick" outcome goes back to the client with its picker input. The client then either waits in the click handler for a later "choose" or "cancel", or starts a picker window of its own. The service knows nothing about windows. RouterService is gaining a warm picker that keeps a picker process ready, so the protocol needs a way to reach it. I'll pass a WarmPicker pointer into the constructor that defaults to null, so the service without a display and existing callers keep working. I'll keep it as a const member.

The client has to opt in with "window": true. A terminal client keeps its current flow. When the route comes back as "pick", a new private showWarm tries the warm picker. It falls back to returning the original pick outcome in each of these cases: there is no warm picker, there is no picker input, the picker doesn't serve the click's display, the input fails to parse, the picker isn't answered (busy or gone), or the window's result is a failure. In every one of those the client shows its own window as before. Once the user has answered, the answer goes to m_clicks.answer with the click's environment and the early reply, so the browser starts and the client hears early. If that throws, I return a failed outcome instead of the pick. The click was already routed and answered, so the client must not route it again.

The service's destructor must stop the picker before the server goes, because a worker may be blocked waiting on the user. Tests should cover several things. A warm pick should launch the chosen browser. A click for another display, and one without "window", should still come back as "pick". A picker that isn't answered should fall back to the client's own window.